The messages produced while importing and exporting vocabulary are hardcoded in Czech and cannot be translated. This covers skipped-pair reasons, file errors, the import summary, and the "… and N more" tail. Counted phrases such as "5 dvojic" are assembled by a helper that takes three Czech forms, so even a translator cannot reach them. Every user-facing string in this code should go through Qt's translation system, including the counted phrases. Without any translation installed, the Czech output must stay exactly as it is today, so the program can later ship in other languages.

Today every message here is a QStringLiteral: the reasons AcceptImportedPair gives for skipping a pair, the "položka na řádku %1" and "řádek %1" locations, the FileError texts for bad KVTML, empty or binary files, and the pieces of ImportSummary and FirstLinesOf. Counted phrases go through CzechCount(count, one, few, many). It picks the first form for 1, the second for 2 to 4, and the third otherwise, then prefixes the number. Those three char pointers are plain literals, so lupdate never sees them and no translation can replace them.

For the ordinary strings I'll give this file a small Texts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Exchange). Each literal becomes Texts::tr, which gives the strings a stable context without turning anything into a QObject. The same pattern goes into the other files that share this work, each under its own context: ExchangeCommands, AnkiImport and CurrentDictionary. Multi-line literals keep working inside tr because adjacent literals are joined at compile time. The fragments that start with ": " or "\n" stay as separate translatable pieces, because that is how the text is assembled now.

The counted phrases are the harder part. The obvious route would be tr with %n and a count, so the translator's plural rules pick the form. But when no translation is loaded, tr returns the source text with %n filled in and does not choose among source-language forms. The Czech default would then collapse to a single form, and the current output must not change. So I'll replace CzechCount with CountedWord(count, forms). It takes one string of three forms joined by '|', runs it through QCoreApplication::translate in a "CountedWord" context, splits on '|', and picks the index by the same rule as before. Callers mark their strings with QT_TRANSLATE_NOOP("CountedWord", …) so lupdate extracts them. With no translation, the Czech text comes back unchanged and the output is identical.

The edge cases lie in the split. A translator may supply fewer than three forms, for example a language with no case endings, so the chosen index is clamped with std::min to the last available form and never runs past the list. Splitting even an empty string yields one element, so words.at is always in range. Count 0 keeps falling into the third form, as before. The rule itself stays Czech-shaped (1, 2–4, rest), which is probably good enough for a first pass. A language with different plural boundaries would need more. The "strana %1" name written into exported KVTML identifiers also becomes translatable, so exported files will follow the UI language.

Renaming CzechCount means the header declaration and every caller have to follow. That includes the confirmation in the import command, the Anki import summary with its dictionaries, cloze and skipped counts, and anything else that still calls the old name. Each call site needs the forms rewritten as one pipe-joined NOOP string. Each file using tr also needs QCoreApplication included for the macro.

A test should pin down that CountedWord returns "1 dvojice", "2 dvojice", "4 dvojice", "5 dvojic" and "0 dvojic" with no translator installed. It should also check that a translator supplying one or two forms is clamped rather than crashing. Beyond that, the existing expectations on skip reasons and summaries should still match the Czech text exactly.